Two places duplicate the same "open a file for binary reading, but refuse anything that isn't a regular file" check: CTextFile::Open and the settings-reading ReadFile. Keeping two copies invites them to drift apart. Both should share one helper that callers can use.

Right now CTextFile::Open calls fopen in "rb" mode and then runs fstat on the descriptor. If fstat fails or S_ISREG is false, it closes the stream and returns false. ReadFile in the other source repeats that sequence word for word. A directory, device or pipe therefore gets rejected in both places, but by two independent copies of the same logic.

I'm pulling the check out into a free function in the platform namespace. It returns the open FILE* on success. It returns nullptr either when fopen fails or when the target isn't a regular file, and in that second case it closes the stream first. I'm declaring it in the TextFile header so ReadFile can include that header and call it. After that, Open only does the Close, calls the helper, assigns m_file and resets m_pushedCount. A plain pointer return fits both callers, because each one already owns and closes the stream its own way.

This doesn't change behaviour, so the existing tests that open a directory should keep passing. I'll also check whether any remaining stat includes are now unused.